When the screensaver runs inside a host's window, such as a preview pane, our own exit rules still apply there. A key press, a click or mouse movement can end the run. The host owns the keyboard and mouse in that window, so only the host should end the run, by sending SIGTERM.

Today `keyEndsRun` takes a `windowed` bool. Full screen, every key except Space ends the run. In a window, only Escape and Q do. The mouse and click checks in `MainLoop` test `!options_.window` in the same way. A bool has room for only two cases, and a third is needed. Inside a host's window, no key, click or mouse movement should end the run. Adding a second bool would spread `options_.host && ...` through every check. I would rather replace the bool with an enum of FullScreen, Window and Host, and have one `input()` helper that derives it from the options, with host taking priority over window. The click, poll and mouse-move checks then ask whether the mode is FullScreen.

The header's declaration changes with it, and `input()` becomes a private member. The tests should pin down the old FullScreen and Window cases under their new names, and check that Space, Escape, Q and Other all return false under Host.